Importing an observation log decides for itself what "today" is: it reads the machine's clock in UT when it runs. The rest of the program, and the editing session in particular, already has its own notion of the current day, so the two can disagree, for instance across UT midnight. The tests and benchmarks also depend on the real date. The import should judge dates against the day its caller gives it. Tests can then fix that day, and the program can use one clock reading throughout a session.

Today `Journal::importLog(log, partial)` starts by calling a file-local `todayUt()`. That helper takes `std::time(nullptr)`, breaks it down with `gmtime_r`, and builds a `Day`. The import then uses that `today` while going through `log.rows` to decide which rows it accepts. The command-line program has its own `today()` built the same way, and the new editing session reads its own clock through `journal::clockNow()`. So one run of the program could consult the clock at several moments and get different answers near UT midnight.

The root cause is that a storage method reaches for global state. The `Journal` class otherwise answers only to what it is handed. Putting the clock inside it makes the import the one operation whose result depends on when it runs. It also makes the import the one operation a test cannot pin down without faking the system time.

I see two options. I could keep `todayUt()` and add a hook to override it, or I could make `today` an ordinary argument. A hook would be hidden global state again, and every caller would still have to remember to set it. An argument puts the decision where the knowledge is. The session reads the clock once, before the journal is opened, and passes that day on. So I change the signature to `importLog(const ParsedLog& log, bool partial, Day today)`, update the header comment's declaration, and delete `todayUt()` from the journal source, since nothing else there should need it. I still need to check that no other function in that file calls it.

Every caller has to change. In this test file, each import passes a fixed day kept in the tests. That covers `makeJournal`, the all-or-nothing import cases, the undo cases, the observed-or-not cases, the full-disk test, the killed-process test and the saved-copy test. The silso tests and the two benchmarks have no wish to exercise the date check, so they pass `Day{9999, 12, 31}`, far enough ahead that no generated row should fall after it. The program's own import path probably needs to take its day from the session as well. I'll check where it calls into the journal.

Edge cases follow from the date being in UT. The day the caller passes must be the UT date, as the program's `today()` comment explains: in the evening of the Americas it is already tomorrow, in the morning of Asia still yesterday. Passing a local date by mistake would refuse or accept rows a day off. The fixed day in the tests must also lie after every date that `logOf` and the hand-built logs produce. Otherwise existing expectations about `stored` counts would change for a reason unrelated to the test.

A test should pin down that the refusal depends only on the given day and never on the real clock. Take the same log, import it with a `today` before its last row, and then again with one on or after it. The first import should refuse or store exactly as the existing cases expect for that date. The second should store everything. I still need to read the acceptance loop to confirm whether the given day itself counts as acceptable. The unchanged expectations elsewhere, such as the `stored` counts and the undo captions like "Annuler l'import de 4 observations", confirm that passing a fixed day changes nothing else.